The header shared by the isochore state searches is named after only one of the files that use it, the pressure grid search, yet it also serves the critical pressure bands and the assemblage searches. It needs a name that says it holds the internals shared by all of them, with every include and comment referring to it by that name.

Today this file includes model/isochore/pressure_grid_search.h. Its opening comment also points the reader to that header for the range of pressures in which an assemblage can hold. The header is shared by pressure_grid_search.cpp, critical_pressure_bands.cpp and state_search.cpp, so naming it after one of them misleads. I am renaming it to state_search_internals.h and rewriting its own opening comment to say that it holds internals shared by the three files the searches divide into.

In this file only two things change: the include line and the header name in the comment. The code stays as it is. Every other includer has to change in the same way, and I still need to look through the project for any remaining mention of the old header name, including in build lists. A clean build is probably enough to show that nothing was left behind. No test of behaviour is needed for this file, because what it computes does not change.